The desktop window still pushes its conversion settings into the engine piecemeal. Each checkbox for a plus at the start, removing comments, recognizing SQL and smart reading has its own handler, and the code styles are fetched through a callback at conversion time. The command-line tool already fills a single options set and hands it to the engine. The window should do the same: at start and whenever a style changes, the engine's options should mirror the checked options and the chosen Delphi and C# styles, so both front ends convert alike. If the engine did not load, start-up should go on without it.

Today the start-up table pairs each option action with its default and, optionally, a member function of TMainForm that applying it runs. ApplyOptionStates walks the table and calls every non-null Apply. Four of those rows exist only to move a checkbox into the engine's conversion settings: actNastaveniPlusNaZacatek, actNastaveniOdstranovatKomentare, actNastaveniRozpoznavatSQL and actNastaveniChytreCteni. The others do real work on the window: automatic transformation, line wrapping, staying on top, the tray icon and the history panel. The code styles are not in the table. The conversion controller has been pulling them through a callback that reads cbStylDelphi and cbStylCSharp.

The controller is getting slimmer. It no longer holds the clipboard or a code-style source, and the smart-reading suggestion now arrives already computed by the engine instead of being worked out here from the text and the ChytreCteni checkbox. So the engine has to carry the full QuodraEngine::ConversionOptions itself, as it does for the CLI. I need one place in this file that copies the form's state into engine->Options().

I'll give each row a pointer to a bool member of ConversionOptions alongside the Apply pointer. Exactly one is set for the four engine flags, only Apply for the window behaviours, and neither for the rows that only act when the user toggles them. A separate hand-written list of the four assignments would also work. But the table already ties each action name to its setting, and a second list could drift from it. The data-member pointer keeps the mapping in one row, and the copy loop stays as small as the apply loop. The code styles are not booleans, so a second helper fills DelphiStyle and CSharpStyle from the two combo boxes through the file's StyleBox and SelectedCodeStyle helpers. The engine copy calls it at start. It is also exposed on its own, so CodeStyleChanged can refresh only the styles before Restyle renders the last SQL again.

The ordering matters. The engine options must be filled before the Apply calls run, because actNastaveniAutomatickaTransformaceExecute may set conversion going and should see the right flags. SqlEngine() can be null when the engine failed to load and its commands are disabled. The copy is then skipped, and the window behaviours are still applied. CodeStyleChanged guards the same way. The two new helpers are defined after ApplyOptionStates, so they need declarations ahead of it, probably in the header the main form now includes.

Other places have to follow. The Execute handlers for the four engine flags are no longer called at start. I still need to check what they do when the user toggles the action, and make sure a toggle updates the engine's options too. Otherwise the engine keeps the start-up value. The controller's constructor loses the clipboard and reader, and ClipboardChanged now takes a snapshot from the form. The smart-reading caption path moves to the engine's suggestion.

A test should load settings with each of the four flags both on and off, run ApplyOptionStates, and check that every member of the engine's options matches its checkbox. It should also check that both styles match the combo boxes. Then change a style box and confirm that only the style fields change. Finally, run ApplyOptionStates with no engine and check that the window-level options are still applied.